The network port's trace output cannot be trusted to say where an entry came from. Each call spells out its function name and passes the line number by hand, and several names are wrong. Link-loss messages claim to come from ReadPort. The write helpers all claim to be WritePort. Local tag strings can drift further as code moves. I want each network-port log entry to carry the real function and line automatically, keep its level (normal, detail or error) and port id, and keep its message text unchanged. That way field logs point at the code that actually wrote them.

Right now every trace call in the network port class calls TraceLogId, TraceErrorId or TraceDetailId directly. Each call passes the port id, a hand-written function string, `__LINE__` and the format. Some functions hoist the string into a local `tag`, namely ConnectSocket and ReadPort. Others repeat the literal at every call. The destructor even passes its own name twice, once as the tag and again as a "%s" argument.

The strings have already gone wrong. LinkLost reports itself as "CPortNet::ReadPort". WaitWritable, WriteOnce and WriteAll all report "CPortNet::WritePort". Anyone reading a log of a broken link or a write timeout is sent to the wrong function. Nothing stops the next refactor from doing the same thing again.

The fix I prefer is two port-scoped macros. TRACE_PORT takes the port id, a level and the format. TRACE_PORT_ERR is the error form. I intend them to take the function name and line from the compiler, so no caller types them. Fixing the bad strings by hand would only repair today's mistakes, and a shared `tag` in every function still relies on someone updating it. The level becomes an explicit argument: TRACE_LEVEL_NORMAL where TraceLogId was used, and TRACE_LEVEL_DETAIL for the one TraceDetailId in WritePort. That keeps the logging verbosity the same. The message formats and arguments stay exactly as they are, including the inherited Windows-flavoured wording such as "WSAGLE" and "WaitForSingleObject". Log parsers and people grepping for those texts keep working. The one visible wording change is the destructor, which now logs just its message once instead of routing it through "%s".

While I am in ConnectSocket, I want to change how it frees the address text from CNetHelper::GetIpAddress. Today it calls delete[] by hand right after inet_pton. That works, but it is the kind of thing a later early return breaks. Wrapping the result in a `std::unique_ptr<char[]>` keeps the array form of delete and frees the buffer on every exit path. The parse check becomes a null test on the pointer plus `address.get()`. The buffer now lives until the function returns instead of being freed immediately. That is harmless for a short string. Removing the local `tag` variables from ConnectSocket and ReadPort follows naturally.

In the header, IsReachable and IsLinkBroken look like leftovers. I want to drop them, but first I still need to search the project, especially the tests, for callers, and turn any into other checks. The macros themselves have to be defined in the tracing header. It is also worth checking that they accept a format with no variadic arguments, since calls such as "fail" and "-Success" pass none. The macros need the port id to stay the first argument so per-port filtering works as before.

For tests, I want to pin down the attribution that was wrong. A forced link loss should produce an entry tagged with LinkLost, not ReadPort. A write timeout should name WaitWritable. Entries should also keep their level, so the success-write message stays at detail and the errors stay at error level. A ConnectSocket case with an unparsable address should still fail cleanly, without leaking or double-freeing the address buffer.